This test waits for its handlers, and they wait for its release, only as long as the shortened peer wait. When hundreds of workers start one after another on a loaded machine, that is not enough and the test fails spuriously. It should give them a generous wait instead.

Today `await` and the release wait inside `handler` both call `wait_for` on `seen->changed` with `std::chrono::milliseconds(PL_PEER_WAIT_MS)`. That constant is the shortened peer wait, probably kept small so the tests that deliberately time out finish quickly. This test is different: it is not measuring a timeout. It only needs every handler to show up and then be released. With hundreds of workers starting in sequence, a busy machine can take seconds, which exceeds the shortened wait, so the wait ends before the predicate becomes true and the test fails.

I'll add one named constant, `kHandlersWait`, set to 60 seconds, with a comment on why, and use it in both places. Keeping both waits on the same constant matters: if the handler's release wait stayed short, handlers could give up before the test releases them, and `done` would be counted early. The wait on the handler order inside `handler` needs a look, since it may still use the short wait. A correct run is no slower, because `wait_for` returns as soon as its predicate holds.